An edited statement table needs to be saved back to a semicolon file without quietly losing anything. The format has no quoting, so a cell holding a semicolon or a line break cannot survive a save. When that happens the save should fail and name the row, column and value. It should also leave no file behind. When the chosen Windows-1251 code page cannot hold a character, the file should still keep every character, so that re-importing gives back the same table.

The import tests already cover field splitting, line ends, encodings and unreadable files, but nothing checks the writing direction. I am adding `WriteSemicolonFile` next to the splitter. It appends each cell followed by ';', ends each row with "\r\n", then encodes the text and writes it through `QSaveFile`. Because the importer splits on ';' and on line ends, a cell containing either would come back as extra cells or rows. The format has no escaping for that, so quoting would not read back. Instead the writer stops at the first such cell and returns a `CellError` description. It does this before opening any file, so nothing is created at the path.

For Windows-1251, each character outside ASCII goes through the code page table. If any character is missing from it, I don't refuse and I don't substitute. I write UTF-8 with a BOM instead, because the importer can detect the BOM and every character is kept. A zero character is let through as byte 0. The UTF-16 branches write their own BOM. The encodings that come from HTML sources also go out as UTF-8 with a BOM.

This test file needs to include semicolonformat.h and gets two cases. The first sets "a;b" into row 1, column 1 and checks two things. The returned message must start with "Строка 1, столбец OpenDate: «a;b»", and the file must not exist. The second writes a Cyrillic header and a "中" cell under Windows1251 and expects an empty error. It then re-imports the file and checks that the detected encoding is Utf8Bom and that both cells read back unchanged.